Several room tests each declare their own copy of the same game-wide variable IDs, such as the new-game arrival flag 0xD0000017 and the news reset and pending flags. The copies can drift from the rooms' own definitions. The tests should refer to the single shared definitions instead.

The hub-neighbours test declares its own kNewGameArrival as 0xD0000017. It sets that variable to 0 in EnterHub and again in OnlyTheLatestNewsStands, so the hub behaves like a game already under way and not like a new game's arrival. Other room tests repeat the same pattern with kNewsReset at 0xD0000014 and kNewsPending at 0xD0000015. The start-room test already reads VarNewGameArrival, so the shared header rooms/SharedVars.h probably already names these variables. If the local copies are left in place, a wrong hex value would go unnoticed and give a test that silently checks the wrong flag.

I will include rooms/SharedVars.h, drop the local constant and use VarNewGameArrival at both call sites. I will do the same in the sibling test files. Room-specific IDs such as kHub stay local because they are not shared. The constant has the same value as before, so the existing tests should pass unchanged and act as the check. The one thing to confirm is that every Var name resolves inside these test namespaces.